The track INI tests check related values one assertion at a time. The PIT values take three near-identical lines, and the empty-description case checks name, lap time and length separately. When one of these fails, the output shows a single field, not the whole expected record. The template-filling test also carries a row whose only purpose is to show that unfilled keys stay, which another check already covers. I want these assertions shorter and easier to read, with each failure showing every field of the group at once, and with no weaker coverage.

In `DescriptionPrefixesAndTheBlapCharacterRule`, `d.pit[0..2]` is checked with three `EXPECT_FLOAT_EQ` calls, and the streamed message about a short PIT line hangs off only the third one. The empty description is then checked with three separate `EXPECT_EQ` calls. If any of these fails, the output names one element. It should show the whole record, so a shifted parse is visible at a glance. I plan to compare the first three PIT entries as a `std::vector<float>` against {5, 7, 39370}, and to compare `full_name`, `lap_seconds` and `length_miles` as a `std::tuple` against ("", 0.0, 0.0). The short-PIT explanation moves into a comment above the check. This is the same shape the neighbouring tests in this round of tidying use.

Two details need care. First, the vector comparison uses exact float equality instead of the 4-ULP tolerance of `EXPECT_FLOAT_EQ`. That is fine here because 5, 7 and 39370 are whole numbers a float holds exactly. I still need to confirm the parser yields them exactly, which it should for integer text. Second, the tuple deduces `const char*` for "", and tuple equality compares element by element, so `std::string == const char*` compares content. The doubles were already compared exactly to 0.0, so nothing loosens there. The file needs `<tuple>`. Constructing the vector from `d.pit.begin()` to `begin() + 3` assumes `pit` holds at least three entries, which the old indexing assumed too.

In `FillsEveryKeyInTheTemplateAndKeepsEverythingElse`, the `track_num_turns` row exists only to show that a key not filled keeps its value. The later `ini.find` check on the `pit_lane_has_wall` line already shows this, comment included. So I drop the row and reword that check's message to say "lines of keys not filled". That makes it clear this one check now carries the rule. The line-count comparison against `base` still guards against lines being added or lost.

Nothing outside the test file should need to change. The tests themselves pin the behaviour: PIT order and values, an empty description for garbage input, and untouched lines for keys that are not filled.